Language texts with %1, %2 … blanks are filled by a helper that lives with the notice table. Pages and the app shell reach into it for unrelated texts such as "milliseconds_text". A language text also has no way to show a literal percent sign. One general filler is wanted, kept with the other text helpers, that the whole program shares.

Today the notice header declares FillText, which walks the pattern and puts args[n] in place of %1..%9 when an argument exists. Anything else, including a lone '%', is copied as it is. The macro page, the performance page and the app's startup messages all call it for language texts that have nothing to do with notices. A "%%" in a language text is copied through unchanged, so a text cannot show a single percent sign. I'd rather move the filling into the text helpers as FillIn, with "%%" turned into '%'. It gets two overloads, one taking an initializer_list of string_views for call sites with brace lists and one taking a span of strings so EnglishText can pass notice.args.

Then FillText leaves the notice header. The header comment points to FillIn, and every caller switches over. Tests should cover %1..%9, a blank with no argument staying as it is, "%%" becoming '%', and a '%' at the very end.